When an operator unticks an item while a numbering pass is already running, the pass still numbers it and still reports it as in progress. Items that are deselected after the pass starts should be skipped quietly, with no numbering and no progress announcement, and the pass should carry on normally.

Today a pass takes its list of steps when it starts. Both the sequential path, Siguiente, and the parallel lanes, carril, then process every step. Siguiente calls avanzo, which reports progress, and then numero or guardo_conservada. Nothing checks whether the operator still wants the item. The fix is to consult the SigueElegido callback, when one is set, just before a step begins. In Siguiente the check sits before avanzo and applies only when paso.respuesta is empty. A step that already holds an answer is probably only being saved, so it keeps going. A skipped step still has to move siguiente_ and terminados_ forward and clear en_vuelo_ under pasos_mutex_. The return value must follow the normal rule: keep going unless detener_ or interrumpida_ is set or no steps remain.

In carril the lane already has fin_de_turno for handing a step back. I call it with ocupado set to false and continue, instead of duplicating the counter bookkeeping. Whoever builds the pass probably has to set SigueElegido. Tests should cover three cases: a step unticked mid-pass is never numbered and never announced, the pass still ends, and a conserved answer is saved even when unticked.